Validating UTF-8 is fast for ASCII, but text in other scripts only runs at good speed because the scanning loop forces everything it calls to be inlined with a GCC-specific attribute. That ties performance to one compiler family and to blanket inlining of the whole call tree. I want the multi-byte decoding to be cheap enough that the scan stays fast without that attribute. Results must not change: the same bytes are accepted and rejected, the same code points are decoded, and the reported offset of the first invalid byte stays the same.

Today next_utf8_character reads the lead byte and then calls a `trail` lambda for each continuation byte. The lambda takes a `low`/`high` range. The default 0x80..0xBF covers ordinary trail bytes. For the first trail byte the caller passes narrower bounds chosen by ternaries on the lead: A0 after E0, 9F after ED, 90 after F0, 8F after F4. That is how overlong forms, encoded surrogates and values above U+10FFFF are rejected. find_invalid_utf8 carries [[gnu::flatten]], with a comment saying it makes text in other scripts run about half again as fast. In other words, the decoder is only fast once it is inlined and its range arguments are folded into the loop.

The cause is that the general range check is built in the wrong place. Every call computes `byte - low` against `high - low`, and the bounds are picked per lead with ternaries. Without inlining, that is real work on each multi-byte character. I will make `trail` plain: it fails at end of input, otherwise subtracts 0x80, rejects anything above 0x3F, consumes the byte and returns the six bits. The narrower first-byte rule then moves out of the lambda and is handled once per length class.

For three-byte leads, a small table indexed by `lead & 0x0F` records which 32-value row the first trail byte may come from. `first >> 5` is 4 for 80..9F and 5 for A0..BF, so bit 4 and bit 5 of the entry say which rows are allowed. E0 permits only A0..BF, ED permits only 80..9F, and every other lead permits both. Any byte outside 80..BF has a `first >> 5` of 0–3 or 6–7, which never matches, so a single mask test also checks the trail form. Four-byte leads are only F0..F4, so a few comparisons do the job: lead above F4, a first byte not of the form 10xxxxxx, F0 with first below 90, or F4 with first above 8F. A table there would cost more than it saves. With this in place I can drop [[gnu::flatten]] and its comment from find_invalid_utf8. Forcing the inlining was a workaround, and a compiler-specific one.

The edge cases need care. The end-of-input check now happens once, before either branch, and a failure there consumes nothing after the lead, as before. A lead above F4 still returns kNotUtf8 without consuming the following byte, and so does a rejected first trail byte, so offsets after an error should not move. The table is indexed only for leads below F0. That relies on the lead having already been confirmed as a three-byte lead by the earlier branches, which I should check. The shift `1 << (first >> 5)` reaches at most 128 and is masked against a byte, which is fine. The decoded value now uses `first & 0x3F` directly instead of a returned t1.

Nothing else should need changing. The signature and behaviour stay the same, but I want to check whether other callers relied on the old defaulted `trail` parameters or on the flatten attribute.

Tests should pin the exact boundaries: E0 9F rejected and E0 A0 accepted, ED 9F accepted and ED A0 rejected, F0 8F rejected and F0 90 accepted, F4 8F accepted and F4 90 rejected, and F5 rejected. They should also cover first bytes below 80 and above BF after each lead, and every truncation point of three- and four-byte sequences. For each case the test should assert both the decoded code point and the offset that find_invalid_utf8 reports. A timing check on non-Latin text would confirm the speed holds without the attribute.